Several record codecs each carry their own private copies of little-endian 32- and 64-bit read/write helpers. They also repeat the same Pascal-style short-string handling: a length byte followed by CP1251 text, truncated to a field limit. The copies are written differently (shift loops in one direction or the other), so they are easy to let drift apart. One fix to string truncation or byte order would have to be made in several places. I want these record formats to share one implementation of the byte-order and short-string encoding, with the on-disk bytes unchanged.

Today this file defines PutU32, PutU64, GetU32 and GetU64 in an anonymous namespace. EncodeRatingRec converts rec.Name with Utf8ToCp1251 and truncates it to RatingNameMax. It writes the length into out[0] and memcpys the bytes after it. DecodeRatingRec reads in[0] as the length and converts the following bytes back with Cp1251ToUtf8. The stake and regular record codecs repeat the same pattern. Their integer helpers are written differently: one accumulates from the top byte down, the other ORs shifted bytes. Both are little-endian, which is the byte order I have to preserve.

I'll move these into shared helpers in a byte-order header. PutU32, GetU32, PutU64 and GetU64 keep their names and signatures, so the integer call sites stay as they are. I'll add a PutShortString that takes a destination, the UTF-8 text and a maximum length, and a GetShortString that takes a pointer to the length byte. Passing the limit in matters because the fields differ: RatingNameMax here, StakeCommentMax for stakes, and 255 for regulars. The stake comment sits at offset 56 with its text at 57, so the helper has to work from any offset. The rating name must still fit before the U32 at offset 256. Truncation stays by CP1251 byte count after conversion, exactly as now. Once the helper owns the codec calls, this file may no longer need <cstring>. The text_codec include probably still needs a look, since Quoted or other code here may use it.

Tests should round-trip each record type and compare against known byte images. That covers integer byte order, a name longer than the limit being cut exactly to it, an empty string, and Cyrillic text. Those cases pin down that the encoded bytes are unchanged.